Two crash tests, one for download and one for upload, each carry an identical copy of the code that re-runs this test binary on a single disabled test as a child process. I want that spawning to live in one shared place, so the copies cannot drift apart and new crash tests can reuse it.

Each StartChild resolves /proc/self/exe with fs::read_symlink and builds a vector of argument strings: the program path, --gtest_also_run_disabled_tests, and a --gtest_filter for its own DISABLED_RunPasses test. It then turns those into a char* array and calls posix_spawn with environ. The two copies differ only in the suite name. So each file needs spawn.h and its own extern char **environ. The shared testing header that already holds the child-process helpers is the natural home for this.

I'll add an inline SpawnDisabledTest(name) to velt::testing. It takes the full "Suite.DISABLED_Test" name, spawns with this process's environment, and returns the pid, or -1 on failure, which matches the old contract. Because the argument count is fixed, a plain char* array is enough in place of the vector. I'll also pass "/proc/self/exe" straight through, since posix_spawn follows the link itself and no symlink read is needed. The header probably already brings in spawn.h and environ, but that needs a check. With that done, each test file drops its own include and declaration, and StartChild becomes a one-line forward. A test should confirm that both crash tests still start their children and reach the same outcomes.